A long page in an HTML view cannot be scrolled from a `ui` script. The command set has no way to turn the mouse wheel over a control. Describing the view also says nothing about how far it is scrolled. A script author needs `ui wheel ID NOTCHES` to turn the wheel over a control, with positive notches meaning up. The view's description should then report which block sits at the top, so scrolling can be driven and checked.

The `ui` subcommand table has click, type, key, choose and drag, but nothing for the wheel. `describe` prints an HTML view's page file name, its title and "not found", and nothing about position. The HTML view now keeps a top block, and `win::htmlTopBlock` reads it. `win::user::wheel` posts the wheel message at a control's centre. So the command side only needs wiring. I add a "wheel" entry built on `onControl` with exactly three arguments, "wheel ID NOTCHES". It parses the notch count with `parseInteger` and passes it to `win::user::wheel`. I give it a help line next to the others. Synthesising the wheel through `ui key` or a drag would not reach the view's wheel handling, so a dedicated command is the right fit.

The notch count is multiplied by `kWheelNotch` (120) inside `wheel`. I bound it to -1000..1000 with a `CommandError`, which keeps the narrowing to int32 meaningful. I also print "scrolled to block N" in `describe`, but only when the top block is above 0. Unscrolled views and non-HTML controls (which read -1) then keep their current description. A test should cover several things. Wheeling down a long page moves the top by three blocks per notch. Wheeling up past the start returns the view to block 0 and drops the suffix. The top is clamped so the last block stays in view. Out-of-range and non-numeric notch counts are rejected.